The window classes still carry cryptic legacy names such as TControlF, TVantorF, TZuPropF and TAnimeF. Program's accessors (ControlF(), VantorF(), and the rest) and the window names that help lookup and tests match on repeat those names. A reader cannot tell what "VantorF" or "ZuPropF" is without opening it. I want each window to have a descriptive name that says what it is: a control window, a display window, a figure-properties dialog and so on. The name should be the same in the class, the header, the accessor and the form name. Help topics and window order must not change.

Today Program owns eleven windows through members like m_vantor, m_zuProp and m_anime. It exposes them through PascalCase accessors named after the T…F classes. Each form reports a name such as "VantorF", and helpTopicFor maps those strings to topics like "display" or "HLP000061". I am replacing the whole family with descriptive names: ControlWindow, DisplayWindow, LightDirectionDialog, LightAnglesDialog, EditorWindow, AboutBox, ShiftPictureDialog, ScenarioWindow, PlaybackWindow, FigurePropertiesDialog and ExportDialog. The accessors become camelCase (controlWindow(), displayWindow()…) to match the rest of the codebase's newer style.

I could add aliases and keep the old names, but then two vocabularies would live side by side. So I am renaming everything in one pass: headers, forward declarations, member pointers, accessors (including the ones that override interface methods, so those interfaces need the same rename), and the help map keys. The form names that tests match on are strings, and the compiler won't catch a stale one. In this desktop test file I have to update the includes to ControlWindow.h and DisplayWindow.h. I also have to switch the FormHost construction to program.controlWindow() and program.displayWindow(). The host("VantorF") lookup for the radio-mark test becomes "DisplayWindow". The F1 rows become the new names, and each must still yield the same topic.

The tests should pin that F1 on each renamed window still asks for its old topic, for example FigurePropertiesDialog → HLP000061 and ScenarioWindow → HLP000057. The language test should still find mnLoad and show the display window's caption. The creation-order test elsewhere should list the new names in the same order as before. Any remaining callers of the old accessors or string names in other files still need a look.